When the main window opens, undo, redo and delete shortcuts often do nothing until the user clicks inside it. The main component only grabs keyboard focus when its own visibility changes, but its window is shown after the content is attached, so that moment passes unnoticed. Focus can also land on the window itself rather than on the component. The main component should reliably hold focus whenever nothing inside the window has it, without stealing it from a text field. Separately, any controller listener should stop being notified once it is deleted, not only the ones the main component tracks.

Right now MainComponent grabs focus in visibilityChanged when isShowing() is true. But the top-level window is made visible after its content is set, and that flips the window's visibility, not this component's, so the override never fires at the useful moment. globalFocusChanged only reacts when the focused component is null. If the window or another ancestor ends up with focus, this component never takes it back, so handleUndoRedo and handleDelete never see the keys.

My plan is to follow the top-level component instead. In parentHierarchyChanged I drop the listener from any previously watched window. I then take getTopLevelComponent() and, if it is not this component, register as its ComponentListener. I hold it in a SafePointer so the destructor can detach safely even if the window is gone first. componentVisibilityChanged then fires when the window appears. All paths go through one takeFocusSoon helper that defers via callAsync with a SafePointer. When it runs it grabs focus only if the component is still showing and the focused component is null or is an ancestor of this component. That covers the window holding focus and never takes focus from a field inside. globalFocusChanged uses the same condition. Deferring matters because focus changes during hierarchy setup are not final yet.

For listener lifetime, MainComponent keeps a registered array just to remove its children in its destructor. That only protects listeners added through registerWithController. I would rather make TavrelController::Listener's destructor remove itself from its controller. The controller's destructor clears each listener's back-pointer so a listener that outlives it does not call into a dead object. With that in place, the registered array and the removal loop go away. The header needs the new base, overrides and member. The step where addListener records the controller on the listener still needs a look. The undoManager member also becomes a pointer, so uses in this file and the tests dereference it.

Tests should pin down that the existing undo/redo/delete key behaviour still passes with the pointer access. A deleted listener must no longer be in the controller's list, and destroying the controller before its listeners must not crash. Ideally a test also checks that the component holds focus after its window is shown.